The search buttons next to the code fields work only with the mouse. Pressing F2 in a code field should open the same search, and the buttons' hint should mention the key, so operators can look up codes without leaving the keyboard.

Every TBtnPesquisa currently reports the hint "Pesquisar", and the design test asserts that same text for every search button it finds in the dialog. The buttons have Qt::NoFocus, so the keyboard never reaches them, and a keyboard user has no way to start a search. I want F2 to trigger the search from the code field, and the hint to read "Pesquisar (F2)" so the shortcut can be found. Putting the key in the hint text, not in a separate label, lets every form pick it up without touching its design.

Because the design test loops over every TBtnPesquisa in the dialog, one updated expectation covers all of them. The search-button test should check the new tooltip and also that F2 in the code field calls the picker and fills in the chosen code. The filter dialog's keyboard test should check that F2 on a selected "Lista" radio opens its picker.